The headless display can only hold window pixels in user32's own memory. Because of that, the path an X11-like display takes, where the display keeps the pixels and user32 reaches them only through the display's calls a band at a time, never runs in tests. Tests need a way to switch the headless display into that mode. They also need to be able to check how large each transfer of pixels to or from the display was.

Today the headless backend sets client_pixels_make and client_pixels_release to null, so every window surface lives in user32's memory. surface_presented also returns early when surface->bits is null. As a result, gdi32's device-surface paths never run under headless tests. These are the band-by-band drawing and device reads, such as BitBlt reading a device source into a temporary copy. I want a switch in this header so the display keeps each window's pixels itself, the way an X server keeps a pixmap. It should default to off, and headless_reset should turn it off again. The switch should take effect only for windows whose pixels are made afterwards, because pixels already made should not change owner partway through.

Beside the switch I need headless_largest_display_transfer. It reports the most pixels that any single write to or read from the display moved. With it a test can confirm that work really happens in bands and not as one whole-surface transfer. The return type is size_t, so the header has to include <cstddef>. The painting tests should run both ways, with the pixels in user32's memory and with the pixels kept by the display. Both runs must produce identical pixels.